Two things go wrong when choosing a simulation type or loading a spectrum. First, a type written with a zero fraction or blanks, such as "9.0", "9." or " 34.00 ", is not recognised as a type, although it plainly names one. A type with any other fraction, or with trailing junk, must still name nothing. Second, a spectrum file that fails to load leaks into the program's state. The window caption names the file that failed. Line fitting is offered when no spectrum exists to fit. A spectrum that had loaded earlier loses its name when a later load fails or is cancelled, and during fitting a failed load changes the caption and adds a fit entry. Only a spectrum that actually loaded should be named and fitted.

Today GetGroupFromType trims the text and rejects anything that holds a character other than a digit. So "9.0" returns "-1" even though Val would read it as 9. I want a zero fraction accepted and any other fraction refused. I plan to split at the first '.' and require a non-empty, all-digit whole part. After the point, only '0' may follow. Only then does the existing TryCInt range check run. I don't simply let Val handle the fraction, because "9.5" would then turn into some type through conversion. An explicit check keeps "9.5", "9.0x" and "9 0" out. ".0" fails because its whole part is empty. "9." passes because nothing follows the point. The test table should pin all of these, including " 34.00 " landing in group "1".

The spectrum problem comes from the loader taking the file name by reference and writing the user's choice into gFinm, whatever the result. After a failure, RevertToSpectrumDefaults keeps that name, so the caption reads "NMR Spectrum: /x/bad.spc". OptType_Click also asks about line fitting whenever gLineFit is off, with no regard for whether a spectrum exists. I'll add a held-spectrum flag, mSpectrumHeld, and let that question appear only when it is set.

In TypeZeroLoad I'll take a copy of gFinm right after a failed load, so the "File Load Unsuccessful" message still names the file the user picked. Then I'll put the name back to the spectrum that is actually held; that is probably what a ForgetFailedSpectrum helper should do. On success, a KeepLoadedSpectrum call records the new name. RevertToSpectrumDefaults clears the flag, gFinm and gLineFit, since the plain type then shows no spectrum at all. The other approach the code suggests is to hand the loader a copy of the name. But a successful load would then have to copy it back, and the failed name would still be needed for the message, so restoring after failure is simpler. The fitting path in mnuFileLoad_Click, which probably goes through the other result code, still needs a look so that a failed load there leaves both the caption and lstError alone.

The fake loader has to act like the real one. It needs a failingFile that it writes into the name when a dialog load (flags with 8) does not succeed. Without that, the tests could not show the name leaking.

The existing fallback test changes: the caption should now read "NMR Spectrum: " with no file name. A new test walks through the whole sequence. First, a failed load with no spectrum: the message names the bad file, the caption does not, and choosing type 9 asks nothing, leaves gLineFit at 0, keeps lstError hidden and shows the calculation caption. Next, load a spectrum. A later failed load and a cancelled dialog should both leave gSimType at 0 and gFinm on the loaded file. Choosing type 9 should then ask exactly one question and put the loaded file in brackets at the end of the caption.

Last, while fitting, a failed load should keep gFinm, keep the bracketed caption, and add no lstError entry.